The test helper source for the quirn test utilities doesn't match the project's formatting style. Several functions are one-liners that put the body on the signature line, and several `if` statements put the statement on the same line as the condition. The long shell command string in `RunCommand` is also wrapped awkwardly. The file should read the way the formatter lays out the rest of the codebase, so that future edits produce clean, minimal diffs and the formatting check stays quiet. Behaviour must not change at all.

The file holds small test helpers. `TempDir` creates a directory with `mkdtemp` under `TMPDIR` or `/tmp`. `TempDir::File` and `Program` build paths. `RunCommand` wraps a command in a subshell, redirects stdout to a temp file, sends stderr to another temp file or `/dev/null`, and redirects stdin from `/dev/null`. It then slurps the outputs and maps the `system` status to an exit code, or 128 plus the signal number. All of that works. The problem is purely layout: short bodies squeezed onto the signature line, single-statement `if`s kept on one line, and a concatenation broken mid-expression with an aligned continuation.

I'm reformatting to match the project's formatter conventions and nothing more. Function bodies go on their own lines. Each guarded statement moves below its `if`, still without braces. The `full` command string breaks after the `=` so the whole expression sits on one continuation line. I'm not adding braces or restructuring logic, even where `RunCommand` could be tidied, because that would mix a behavioural review into what should be a mechanical change. Other files probably get the same treatment, and they still need a look so the style stays consistent across the tree.

The main risk is the command string. The pieces, their order, and the spaces around `>`, `2>` and `</dev/null` must stay exactly the same, including the `/dev/null` fallback when `err` is null. No new test is needed. The existing tests that go through `RunCommand`, `TempDir` and `Program` should keep passing unchanged, which confirms the reformat is behaviour-neutral.